When an unknown letter appears partway through a grouped short flag such as -fx, the error message shows only the leftover letters ("in -x"), not the group the user actually typed. The message should quote the whole group ("in -fx") so users can see where the error is.

ParseShort copies the group after the dash into shorthands and strips one letter from the front on each pass. Both error paths append shorthands to " in -". So by the time an unknown letter or a missing value is found, the text is only the unread tail. For -fx the message becomes "unknown shorthand flag: 'x' in -x", which hides the -f that came first. The original string s is still in scope, so s.substr(1) gives the full group as typed. I use it in the unknown-shorthand branch.

The flag-needs-an-argument branch has the same shorthands tail, and I change that one to s.substr(1) too. That makes the two messages match. The code comment still says a missing value names the letters that were still unread. I need to look at that again so the comment matches what the code does. The existing table in ReportsEachErrorWithItsMessage should pin down -fx with "in -fx", while -x, -xf and the UTF-8 case stay unchanged because their group and tail are the same. I would also add a grouped missing-argument case to pin that message down.